Several lines in this test source run past the column limit the rest of the project now follows. One is the SampleTable return expression and the other is the dialog creation call in MainWindowTest::Open. They should be wrapped to match the project's formatting rules so that an automated format check passes and reformatting doesn't create noise in later changes. Behavior must stay the same.

Right now SampleTable builds its string as a single concatenation of Header and three Entry calls. The continuation line holding the Desert and Caves entries runs past the limit. In Open, the assignment to window from CreateDialogParamA also runs past the limit on one line. The other files being touched at the same time get the same kind of treatment: long calls broken after the opening parenthesis or after an assignment, and `+` chains split where the limit falls. So this is a project-wide pass with the formatter, probably after its column setting or style options changed.

I'll apply the formatter's own output here and not hand-wrap anything. The Caves entry moves to its own continuation line. The window assignment breaks after the `=` and the call is indented on the next line. No tokens change, so the test logic, the sample table bytes and the dialog creation arguments all stay identical. No new test is needed. The existing MainWindowTest cases passing unchanged, plus a clean format check, are enough to confirm it.